Signing in and listing the cloud library still go through a separate static sign-in helper that returns only a bare yes or no. What the sign-in actually did is left behind as status, message and session fields on the shared coordinator, and callers have to read those fields back afterwards. The coordinator (now under the engine headers) should own signing in and registering, so a caller asks it directly and gets back a result it can inspect. The account tests need to follow, and their duplicated test-account setup should live in one shared place.

Today the account tests call `Synchronize::login(user)`, which returns a bool, and `Synchronize::getUserMediaFromCloud()`, optionally with a `RunContext`. Much of what else they check is read from `Sonarbox::instance()`: `syncStatus`, `syncMessage`, `jSessionID`, `flow_stopProcesses`. `ReturningUser::doLogin` works the same way. It clears the coordinator's sync status so a stale one cannot decide the outcome, calls `Synchronize::login`, writes "SUCCESS" back, and resets `flow_stopProcesses`. `LoginPortal` also calls `Synchronize::login` and then reads `syncMessage` to report a failure.

The underlying problem is that the sign-in outcome is global state and not a value. The flow has to be careful about leftovers, such as that cleared status, because a field from an earlier exchange looks the same as one this sign-in set. It also cannot be told which run it belongs to. So I have `Synchronize::login` take a `RunContext` and return a `SignInResult`, and `doLogin` fills `result.status` instead of poking the singleton. `Sonarbox` becomes the caller-facing entry point: `signIn(user)` returns that result, and `signedIn()` answers the old yes/no question. `registerUser` moves onto the coordinator as well, replacing `SignUpFlow::registerUser` at call sites. I could have kept the bool and added accessors, but that keeps the race with leftover state. Routing everything through the coordinator lets it apply the result to its own fields in one place. The cloud sign-in test still expects `syncStatus()` to be "SUCCESS" after a sign-in, and the wrong-password case still expects "FAILED", so `signIn` probably has to copy the result's status back onto the coordinator.

Several edge cases have to keep behaving exactly as now. A null user must not sign in. A failed exchange against a closed port must leave `syncMessage` empty and still log the line ending in "Synchronize.login request.error=TRUE | Error: \u0001". That log tag stays as it is even though callers no longer name `Synchronize`. A reply that is not the service's must log "not the service's: not signed in" once. Each login status must map to its localized message, or to none. A sign-in whose reply sets no cookie keeps the existing session. Listing with an explicit run context must send that run's session, not the coordinator's current one.

The test files change alongside the code. Two fixtures each define an identical `emailUser()` (id "1", "ada@example.com", "secret", "DEVICE-1"). That belongs in the shared accounts fixture, so both copies go. Listing the cloud library becomes a `listCloudLibrary()` call with an optional run, probably a fixture-level wrapper so the tests stop naming the sign-in helper. Includes switch from `sync/Sonarbox.h` and `accounts/Synchronize.h` to `engine/Sonarbox.h`.

In `LoginPortal`, the local `describe` that masks password and Facebook token for logging moves to `SecretMasking::describe`, so other callers can share it. The include list there needs tidying too. Other callers of `Synchronize::login` or `SignUpFlow::registerUser` still need a look.

The tests should pin down that every status still yields the same signed-in answer and message through `signIn`. They should cover that the session cookie is captured on the first sign-in, sent back verbatim afterwards, and sent empty after a log-out. They should also cover that a missing session stops processes and logs "Missing login session, please logout and log back in.", and that an empty status or an offline app makes listing fail. For sign-up, an answered registration clears the status texts, and a repeated address is refused with the service's reason.